The command-line tool talks to the tablet-settings library through its raw C callback table. Today the callbacks run on the library's sync thread while the library holds its lock. They copy every value into a mutex-guarded inbox that the main thread polls, and they have to swallow any exception. The library also offers a C++ interface whose handlers run on the caller's own thread when a queue is drained. The tool should move to that interface and keep every report, including its setting key and JSON shape, exactly as the settings view and the output expect it today.

Right now this file defines two things. One is Inbox, a mutex, condition variable and deque that Add pushes onto and Take drains. Take polls the signal-set stop flag every 50 ms because a signal handler cannot notify. The other is ReportingCallbacks, a static PevraNUV_Callbacks table. Every slot goes through Post, which wraps the work in try/catch because it runs under the library's lock, and which is noexcept. Most slots are stamped out by templates that take a setting name as a constexpr char array, which is why a pile of kEraserSingle-style constants exists. Text converts fixed-size PevraNUV_Char arrays to UTF-8.

The need is to drop the C surface for the ptsa C++ face. In that face, a ptsa::Session built from ptsa::Handlers and a ptsa::Queue runs the handlers on the thread that waits on the queue. Once nothing crosses threads, the Inbox and its locking are dead weight. The Host can keep a plain vector of reports, fill it from the handlers, and wait on m_queue.waitFor in slices of at most 50 ms so the stop flag is still checked. So Inbox leaves this file, and the polling comment moves to Host::Receive.

I want a ReportingHandlers function that takes an add callback rather than a pointer to some container. That keeps this file free of Host's storage, and the Host can hand in a lambda that appends to m_arrived. The C++ handlers are grouped more coarsely than the C slots. There is one eraser handler keyed by EraserPress, one sideSwitch handler keyed by Switch, and one options handler keyed by an Options enum. The template-per-setting trick therefore gives way to small lookups. For erasers, an array indexed by the press enum, which assumes Single, Double, Long map to 0, 1, 2, and I should check the enum's values. For options, a switch returning the view's key, with a fallback of "options" so the function always returns something. RunApplication still reports names (option text), and the other lists report codes, as before. The wedge report keeps its index from the Wedge argument and now iterates the whole Wedges container instead of a hard-coded 10.

Some values the C layer pushed through callbacks, namely wedge count and ranges A and B, now come from session.registration(). So I add RegistrationReports, which turns them into reports with the same keys, "wedgeCount", "rangeA" and "rangeB". The Host seeds m_arrived with those reports at construction. hoverClick arrives as a bool now. I emit 1 or 0 so the JSON stays numeric as it was, in case the view or scripts compare numbers. The try/catch goes away because handlers no longer run under the library's lock.

The other pieces of this move live elsewhere. The header swaps PTabletSettingsAPI.h for PTabletSettings.hpp and declares the new functions. Host owns the queue, arrived vector and session, with the session declared last so it is destroyed first. The setter tables call Session methods. PevraNUV_Shutdown disappears, since the session's end does that work.

Tests should pin the exact setting keys and value shapes for each handler. That means the eraser press-to-key mapping, top versus bottom switch, hoverClick as 0 or 1, runAppOptions carrying strings while the other option lists carry integer codes, the wedge index and element count, zoom as a four-element array, and the three registration reports with their pairs rendered as two-element arrays.